Large CSV exports and searches over big trace files are slow, because all the reading and formatting happens on a single thread. When the storage can open further readers of its own, the export and the search should use several threads, so large files finish sooner.

Today the constructor keeps a single reader, m_iTraces_Base, which also serves as m_iTraces_Current. The search and the export borrow only that reader, so they can do nothing in parallel. A helper thread cannot share one reader cursor. What it needs is a reader of its own, and m_iReader may be able to hand out an object that opens such readers. So in the constructor I query m_iReader for Tz::eTraceReaders. I store it in m_iTraces_Own only when the query returns Tz::eOk and a non-null pointer. Otherwise the member stays null, and the find and export code has to keep its single-threaded path. I lend m_iTraces_Own to m_cFind.Initialize and m_cExport.Initialize, as the readers are lent now.

The query hands me a reference, so the destructor releases it and nulls the member. That happens next to the cleanup of m_iTraces_Filtered. The destructor cancels any running find or export probably somewhere before this point. That still needs a look: no helper should still be opening readers when the release happens. A test should cover a storage without the interface, and check that export and search still work and give the same output. With the interface, a CSV export above PARALLEL_MIN records should write its chunks in order.